The volume slider already skips repaints when a fade leaves the handle where it was. But whenever the handle does move, the whole slider is drawn again by the style. At night that repaint comes every few seconds, and each time the caches are cold, so every move costs real work. Moving the handle should be cheap. The slider must still look exactly as the style draws it, at every value, whether it is focused or disabled.

Today TrackBar works out the handle's pixel offset from a travel_ measured once. It repaints only when that offset changes, and then the style draws the groove, the tick marks and the handle from scratch. I want to ask the style for pictures once and composite them on each move. I keep the handle's rect at the minimum and at the maximum, with travel_ as the distance between them. I keep an empty groove drawn at the minimum, a full groove drawn at the maximum, and the handle alone at the minimum. A move then needs only the full groove up to the handle, the empty groove after it, and the handle shifted by the offset. I need both grooves because styles fill the groove up to the handle, so one groove image cannot serve every value.

The pictures are only valid for one look. That look is the size, the style state, the active subcontrols, the palette's cache key and the device pixel ratio. I store it in a Look with operator==, redraw when it differs, and probably remeasure too. changeEvent already exists, and it should keep catching palette, style and enabled changes. Resizes probably need the same handling.

The test draws the slider directly with drawComplexControl and compares it with grab(). It covers the normal, focused and disabled states, and values from 0 through 1, mid-range values and 65535. The allowed colour difference is 2 or less, because blending can round a channel by a unit. The test draws twice because Fusion's first groove-cache fill darkens its tick marks.